The code that hands work to the Avahi daemon thread does not build cleanly on every compiler and language mode we support. It should compile without errors or missing-initializer warnings everywhere, with no change in how tasks are posted and awaited.

`on_daemon_thread` builds a `PostedTask` with brace initialization, `posted{&task, poll_}`, which relies on the struct being an aggregate. The struct also holds a `std::mutex`, a `std::condition_variable` and `bool done = false`. Under C++11 rules a default member initializer stops a class from being an aggregate, so that form probably fails there. Where it does compile, warnings like missing-field-initializers may still fire for the mutex and condition variable that the brace list leaves out. I could reorder the members or add a constructor, but the simplest robust fix is to default-construct `posted` and then set `task` and `poll` one at a time.

To keep every field initialized, I give `task` and `poll` default initializers of `nullptr`, matching how `done` already works. Both are assigned right away, before the poll lock is taken, so behaviour stays the same. A test only needs to build this file under the strictest standard and warning flags we use, and check that a task posted with the thread both stopped and running still runs and is waited on.